The editor's member variables follow a mix of naming styles. Some classes name fields with a trailing underscore (ctx_, sat_page_, current_tab_, list_, remembered_), while the project's preferred style is an m_ prefix. The mix makes members hard to tell apart from locals and parameters at a glance, and it makes new code inconsistent with whatever it sits next to. The editor view and its page classes should use the m_ prefix for these fields so they read consistently. There should be no change in behaviour and none in the public accessors that callers use.

EditorView holds a reference to the EditorContext plus three pages it owns: the satellite page, the searched-satellite page and the transponder page. It keeps an array of page pointers, a created flag per tab and the current tab index. Its methods use these fields throughout. The constructor wires the pages into pages_ and installs the tuner_selection_query lambda. tuner_selection() picks a page by active_sat_page. first_update, select_tab, on_new_database and show_all_db_data read or set the current tab and reset the selection. All of these use the trailing-underscore names, as SatellitePageBase and TransponderPage do for ctx_, list_, remembered_, tuner_, page_index_, db_ids_ and db_combo_. The work is a mechanical rename to m_ctx, m_sat_page, m_searched_page, m_tp_page and m_current_tab, and likewise in the page classes. No logic changes.

A rename has to land everywhere at once, or the build breaks. The header declarations and inline accessors must change with the source: satellite_page(), searched_satellite_page(), transponder_page() and current_tab(). The accessor names stay as they are, so callers are unaffected. The base page's ctx_ is protected and used by a derived class's edit_tuner_selection override, so that override needs updating in the same step. Other subclasses that touch the base's fields probably do too, and I still need to search for them. The constructor's initializer list must keep following declaration order, m_ctx first and then the three pages, to avoid reorder warnings. pages_ and created_ keep their current names in EditorView for now, which leaves that class partly inconsistent. That is worth a follow-up look.

Since behaviour is unchanged, the main check is that everything compiles and the existing tests pass as they are. A test should pin down the observable behaviour. The accessors return the owned pages. current_tab() reflects select_tab and first_update. Out-of-range tabs are ignored. tuner_selection() follows active_sat_page between the searched and the plain satellite page.